A key batch writes one data file per entry into a folder. Each name is resolved case-insensitively, the way ToNativePath does it. When the name does not exist yet, ToNativePath reads the whole folder, so a large batch rereads the folder once per entry and slows down as the folder grows. Names in one folder should be resolved exactly as today, while reading the folder only once.

Today ToNativePath resolves a name in three steps: it takes the exact name if that exists, otherwise the entry that differs only in case (the first in name order), otherwise the name as given. For a new file the last step is reached only after scanning the folder. A batch that creates many files in one folder therefore pays for a directory scan per entry, which is quadratic. I'll add a per-folder resolver in fs.h. It checks the exact name first, then lists the folder once into a map keyed by folded name, keeping the first name in name order. The caller reports each file it creates so the map stays current. I keep this as a separate object rather than a global cache inside ToNativePath, because a global cache would go stale silently for every caller.

A few edge cases need care. Names that contain a separator, ".", "..", or are empty fall back to ToNativePath. A report of an added file before the folder has been listed, or of a file outside the folder, is ignored. Files that other processes create in a different case go unseen, and the header should say so. The test should check that Resolve agrees with ToNativePath across the exact-name, case-variant, new and nested cases, and that a file added after listing is found in any case. The batch writer still has to construct a TextOut from an already-native path, and that call site needs a look.